Sessions cannot control how long they wait for another connection's lock, and SET NOCOUNT is ignored. SET LOCK_TIMEOUT n should change the wait for the session that issued it, and @@LOCK_TIMEOUT should read it back. Following SQL Server, -1 waits without end and 0 does not wait. The LockTimeout connection setting should accept -1 but still reject other negative values. SET NOCOUNT ON, or NoCount=Yes in the connection string, should stop writes from reporting row counts. Code written against SQL Server depends on both behaviours, so it misbehaves here today.

Today Open hands settings.lock_timeout_ms straight to sqlite3_busy_timeout, and nothing keeps that value afterwards. The translator puts SET NOCOUNT in the kOnOff list of options that are accepted and then do nothing. The result is a single lock wait fixed when the connection opens, nothing for @@LOCK_TIMEOUT to read, and row counts that come back no matter what the session asked for.

I will make Database own both values as session state, in lock_timeout_ms_ and nocount_. Open seeds them from Settings, which gains a nocount field. A SetLockTimeout method records the value and applies it to SQLite. I put the busy-timeout call only in that method so Open and the SET statement cannot diverge. The method checks db_ for null, so calling it before a handle exists only records the value.

Passing -1 straight through would be wrong. SQLite treats a timeout of zero or less as "don't wait", the opposite of what SQL Server means by -1. So any negative value maps to INT_MAX milliseconds, about 24 days, which outlasts any real run. @@LOCK_TIMEOUT needs the stored value, not SQLite's, so I pass a pointer to lock_timeout_ms_ in functions.lock_timeout. The code behind RegisterFunctions still needs a look to make sure it reads through that pointer.

The translator parameterizes literals, so SET LOCK_TIMEOUT arrives as a marker and, possibly, a leading minus. I will reuse the existing SetDateFirst mechanism. date_first_param names the literal, and the `on` flag carries the minus sign, which saves adding another field to Statement. Execute looks up the literal in shape_.literals, checks that the index is in range and that the literal is an Integer, negates it when the sign is set, and clamps it into -1 .. INT32_MAX before the int conversion. That way a huge literal cannot overflow, and -5 ends up as -1, meaning no end to the wait. SET NOCOUNT needs its own statement kind, taking ON or OFF and rejecting anything else, so it has to leave the no-op list.

Other pieces change alongside this. The settings parser must accept LockTimeout=-1 but not -2, and must take NoCount=Yes. The driver must consult NoCount() and, when it is on, report -1 from SQLRowCount and skip the SQL_NO_DATA it would give for a write that touched nothing. Tests should set 1800, 0 and -1 and read each back through @@LOCK_TIMEOUT. They should show that one session's setting does not reach another, and that a short wait set by SET LOCK_TIMEOUT runs out with native error 1222 against a lock held in an open transaction. Finally they should check that NOCOUNT works from both the DSN and the SET statement.